Free functions in the picture header code, and in the frame and logo code around it, still use lowerCamelCase names such as buildHeader, staticModeByte, bootFlagByte and isPictureEcho. The rest of the project names free functions in UpperCamelCase, like PictureDownloadHeader, CharacterDownloadHeader, LogoHeader and LookByte. The mix makes the API look inconsistent and harder to search. Free functions here, including file-local helpers and test helpers, should follow the UpperCamelCase convention. Behaviour and the bytes produced must not change.

Today this file builds the picture and character download headers through a local buildHeader. It exposes staticModeByte and bootFlagByte, which map a send mode to the header's static mode byte and boot flag, and isPictureEcho, which checks that a one-byte reply matches the dots' check byte. These sit next to PictureDownloadHeader and CharacterDownloadHeader, which are already UpperCamelCase, so the module uses two naming styles for the same kind of thing. I want one style. Member functions of FrameBuilder, such as byte, word, count, checkXor and whole, stay as they are, because they are methods and not free functions.

The work is a pure rename. I rename buildHeader, staticModeByte, bootFlagByte and isPictureEcho in this file. The public three also need matching declarations in the header. The logo code calls staticModeByte and bootFlagByte, so its call sites must move with them. I also rename that file's local word helper to Word. That makes it easy to tell apart from the FrameBuilder::word method it feeds. In the frame code, targetedFrame and frameCheckByte become TargetedFrame and FrameCheckByte. The call to xorBytes becomes XorBytes, so that helper's definition has to be renamed too. frameStart is called as FrameStart, and its declaration and definition need the same check. Test helpers such as matrixOf, queueOf and broadcast follow the same convention. Anything that still calls isPictureEcho, probably the send path that waits kPictureEchoTimeoutMs for the echo, needs updating, and a project-wide search for the old names is the way to find every call.

No logic changes, so the existing byte-exact header tests already pin the behaviour down. The broadcast and queued picture headers, the logo header checks and the display params frames should produce identical bytes. If the build compiles and these tests pass unchanged apart from the helper names, the rename is complete.